The GUI-stall benchmark says how long the worst stall was while readings were taken, but not what caused it. When the threaded window still shows a long stall, there is no way to tell from the output which piece of GUI-thread work held things up, whether that is painting, the picture render or something else. For the current (threaded) runs, both the quick and the 900 ms-per-transfer case, the benchmark should also report the single longest piece of work the GUI thread did, and the work that fell inside the worst stall. That shows where to aim the next fix.

Today StallProbe keeps its own QElapsedTimer and restarts it on every tick. Each tick records how far past 5 ms it came, and only the largest and median values are reported. Because the clock is private and restarted on each tick, a stall cannot be placed on any timeline. Even if I logged GUI-thread work somewhere else, I could not line the two up. So the first step is one shared clock, started on first use, that both the probe and any event log read. The probe then keeps the time of its last tick and computes lateness as now minus last minus 5. It also remembers when the latest-arriving tick came, which I add to Figures as longestEndedAt so both run functions can return it.

To learn what ran, I override QApplication::notify in a subclass and construct that subclass in main in place of QApplication. An installed event filter would only see an event before it is dispatched, not how long it took. Wrapping notify gives me the whole dispatch duration. I time only the outermost dispatch, using a depth counter. Nested sendEvent calls and nested event loops are folded into the event that started them, so nothing is counted twice. I also pass calls on other threads straight through, since only the GUI thread's work explains a late GUI timer.

I read the receiver's class name and objectName, and the event type, before dispatching. The receiver may be deleted during its own event, so asking afterwards is not safe. To keep the log from swamping memory or skewing the timing, I store only events of 0.5 ms or more, and I build the description string after the clock has been read.

From the log I want two answers. The first is the single longest event overall. The second is every logged event that overlaps the worst stall's span. That span runs from longestEndedAt minus the longest lateness minus the 5 ms interval up to longestEndedAt, since the late tick was due 5 ms after the previous one. I clear the log before each threaded run and read both answers straight after it, before the inline run adds its own events. I do this only for the "now" runs. In the former runs everything sits on the GUI thread by design, so naming it adds nothing.

A few edge cases need care. If no tick has arrived, worstAt stays 0, and if nothing passes the threshold, the report says so instead of printing nothing. Ties keep the first worst tick. Calling longest() on every tick is a linear scan, which is probably fine for a benchmark of this length. The printed offsets are relative to the start of the span, so they read as "x ms into the stall."

Nothing outside the benchmark needs to change for this. It fits with the window now deferring its picture render off the repaint path and composing on 32-bit pixels before converting to 16 bits on the writer thread. That is exactly the kind of change whose effect this output should confirm or contradict. The window's tests cover the picture behaviour: it must still have 16-bit colour levels, and it must still be written when the window exits right after a reading. For the benchmark itself, I check by hand that the event lines print for both threaded runs and name plausible receivers.